The speech recognizer acts on severe commands that quit, end or run something even when the general model heard something different where the verb should be. Examples are "end everyday" when the general model heard "it" over "end", or "shut that morning" when it heard "shut up". Because the grammar's reading is trusted on its own support, these mishearings can end or run things the user never asked for. For such readings, the sound over the verb and its small words should be checked against what the general model heard in the same place. A command should not be trusted when the general model's words fit the sound clearly better.

Today the agreement between the grammar decoder and the general decoder is judged on whole texts. `agrees` compares the reading with the general text, and `decides` tells which words carry meaning. Support comes from the phone loop weighing each reading's text, and that is compared against a harm-based bar. Nothing asks whether the general model heard different words over the start of a severe reading specifically. The opening verb is the part that matters most for "end", "quit" or "run" commands, and a grammar that only knows its phrases can force a verb onto "it" or "and".

I want a per-reading rival. Given a reading whose first word is in `endVerbs_` or `runVerbs_`, with harm severe, at least two words and no free words, I take as its place the verb plus the non-deciding small words after it. The place stops before the last word so that something remains. I need the general model's words over that span. `SpeechReading::withFreeWordsHeard` already finds general words for free-marked spans, so I mark the place's words with `SpeechGrammar::freeMark` and reuse it rather than write a second aligner. The two decodes may start at different frames, because a whole utterance decoded again can start later. Both paths end with the utterance, though, so I need `Reading` to carry its `frames` and shift the word times by the difference. When either frame count is zero I don't shift.

The heard words must end with the reading's remaining words. If not, I can't tell where the place lies and return nothing. The same goes when the heard words equal the said words. There is also a near-miss case. If the deciding words heard sound like the verb's phones, or a phone off ("and" for "end"), that is no rival. Small words alone, such as "stop" for "stop the", don't count either. For this I need `soundAlike` in SpeechReading, built on `phonesOf` and `nearlySame`. "It" for "quit" and "shut up" for "shut that" must still come out as rivals.

The recognizer then asks the phone loop for two extra weighings. One is the reading with only the place deciding. The other is the heard words in the place, followed by the reading's rest. Each needs a key that no reading's text can collide with, so I suffix the place words with `*` in the key. `loopWord` takes pronunciations from the owning decoder and falls back to the other decoder when that one lacks the word. The recognizer's `add` de-duplication has to move into a shared `ask` so that keys and texts go through one path. The support is lowered to the said weighing's, and the rival's lead (heard minus said) is compared against new `maxRivalLead` and `maxRivalLeadQuiet` rule values, which the evaluation tool exposes and dumps.

There are edge cases. A reading whose word list size differs from its text's split returns nothing. A reading whose place would reach the last word has its place stop short of that word instead. A rival with empty heard words yields `std::nullopt` through the suffix check. When the general text only repeats the rest, the check `heard.size() <= rest.size()` covers it.

Tests should cover several things. "end everyday" against general "it everyday" must give place 1 and heard {"it"}. "shut that morning" against "shut up morning" must give place 2 and heard {"shut","up"}. "end everyday" against "and everyday", and "stop the X" against "stop X", must give no rival. Mild readings and free-word readings must give no rival. The keys must differ from the plain text and from each other.